The two-program stress test only covers one program appending payrolls while the other appends or rewrites its first records. Other ways the programs change the same files are not covered. These are the dated purge of a wrong payroll, moving a year out to Backup and back, the W-2 rebuild of all employees' totals, and the employee screen adding or editing employees. Any of these could lose or tear another program's save. We also need proof of three more things. A rewrite blocked too long must give up with a clear "folder is busy" message and change nothing. Files missing at read time must not drop records saved meanwhile. A file restored from Backup must not make another program wait while the user reads the notice.

Today the test forks a second process that runs SaveMany(2, false), while the parent runs SaveMany(1, GetParam()). The bool parameter only decides whether the first program also calls RewriteFirstRecords after each save. The check then reads each file through readFile(ShownFileName(...)) and expects 2 × Saves records, each tagged once. So the only concurrent writers exercised are appends and in-place rewrites of record 1. The locking work elsewhere now covers much more. RewriteFiles keeps every live file locked from its read until its rename. A RecordFileImage holds its lock until it saves. RandomFile::write judges in-file versus past-end under the lock. The lock now gives up after a wait instead of blocking in flock forever. None of that is pinned by a test.

A bool can't describe these pairings, so I'm turning the parameter into a table of rows. Each row has a name, what each program does at each save, and the check to run at the end. The existing two cases become AppendsOnly and WithRewrites. New rows pair payroll saves with a dated purge and with an offload and restore of the year. The purge writes a summary and a pay record for PurgeDay, then rewrites both files without that date. The offload and restore goes through yearend. Two more rows put RebuildTotals against AddEmployee and against MoveEmployee. RebuildTotals reads the whole employee file into an image, changes YTDGross on every record and saves it back. AddEmployee writes past the end. MoveEmployee changes one record's address and pay rate in place.

For the employee rows the fixture has to seed Saves employees, so that MoveEmployee(save) always hits an existing record. The checks follow from the rows. With adds, the count must be 2 × Saves and each "New n" must appear exactly once. With moves, every record must carry its own new address and pay rate, which proves a stale image didn't write old values back over them. The payroll check becomes a free function so rows can share it. It reads through OpenRandomFile(...).readAll(), probably so the read goes through the same path the programs use. The rows get a name generator and PrintTo so failures read by row.

The timed wait needs its own test. A thread opens SummaryRecords.txt and holds an AppendLock on it until released. With the wait set to 100 ms through SetFileLockWait, RewriteFile must throw a FileError whose problem is the exact busy text. The file must stay byte-identical and SummaryUpdate.txt must not exist. The wait has to be restored afterwards so other tests aren't affected.

Missing files have no lock to take, which is an edge case worth covering. An image built before the file exists, saved after another save has created it, must keep the other program's record after its own. A rewrite of a missing file must do the same when a save lands before the rename, under both Emptied::RemoveFile and KeepEmptyFile. I'll use RewriteFile's hook to run SavePayroll(2, 1) at that point.

Finally, a file put back from Backup while a lock is held must be reported only after the lock is released, so no other program's save waits on a dialog. I'll restore CheckRegister.txt through Backup while a RecordFileImage holds its lock and record each notice along with HoldsFileLock(). The test expects no notice before save, exactly one after naming GeneralRegisterFile, and that no lock was held when it came.